Reading the GMS-related cells in ReadGmsCells still relies on bare numeric proxy cell indices: 70, 73, 31, 34, 37, 64, 67, 25, and 366 to 387. Elsewhere, cells are addressed by meaningful names such as GMSCompactLayoutA. Those raw numbers say nothing about which cell they mean. They can also drift silently out of step with the code that writes the same cells when the module parameters are set. I want every cell this function reads to be referred to by name, with no change in the values read, so the reader and the writer visibly agree.

ReadGmsCells fills a GmsCells struct from proxy p. The first few fields already use named constants like GMSCompactLayoutA and GMSAdjustLayout. The rest still pass raw integers: UpCol 70, UpRow 73, Gain0/1/2 31/34/37, SizeA/B 64/67, DACFilter 25, Ref0 387, Ref1 384, MAdj0..2 381/378/375, and OAdj0..2 372/369/366. The setter in PushButton_SetModuleParameters writes the same cells from the checkboxes, also by raw number. Nothing ties the two sides together except the reader matching numbers by eye.

The fix follows the pattern the code already uses. ProxyParameterId already holds entries such as AGC and SetParametersButtonEnabled, and the setter side is being moved onto names like ProxyParameterId::Gain0 and Ref0 at the same time. So here I use the same ProxyParameterId names rather than inventing local constants. Local constants would create a second source of truth.

The main risk is a mix-up in the reversed-order adjustment cells, where Ref0 is the highest number and OAdj2 the lowest. Each name's value has to equal the number it replaces, so Ref0 = 387, Ref1 = 384, MAdj0 = 381, MAdj1 = 378, MAdj2 = 375, OAdj0 = 372, OAdj1 = 369, OAdj2 = 366. Those values need checking in the header where the ids are defined. A swap would compile cleanly and quietly misread a bit. I also need to check that GetCurrent accepts these ids without a cast. It probably does, since ProxyParameterId::AGC is already passed elsewhere. A worthwhile test pins each ProxyParameterId value to the index used before. A round trip should also check that setting a cell through the setter names and reading it back through ReadGmsCells lands in the matching struct field.